When a note file's index is damaged, the engine repairs it on open, but any title tags whose definitions it could not read are simply gone. Today the main form never notices. Sorting by title later finds no tag, and an order the engine has to abandon mid-move surfaces as a raw engine error at the message loop. Wanted: when a note file is chosen and its index lost title tags, they are made again. If an order is given up while browsing, the user gets a plain Korean message that the list is now shown in entry order, not an exception dialog.

Opening a note file takes two opens. ProbeNoteFile opens PreTable to check the format, then cmdChoDbfClick opens NoteTable through AttachDisplay. The table layer now reports through IndexTagsLost that tags of its index files went since the open, and that flag is cleared on every open. The first open of a damaged index is the one that repairs it, so it is probably the only one that sees the loss. That first open is the probe's, and NoteTable's own open may come back clean. So I record the probe's flag in ProbeLostTags right after PreTable->Open, and I reset it at the top of ProbeNoteFile so a stale value cannot carry over from an earlier file or from an empty name. In cmdChoDbfClick, before SetOrder(0), I check either flag and rebuild.

RebuildLostTitleTags clears both flags first, so a failure cannot make it retry on every pass. Then it walks TIT1 to TIT4, skips any tag IsTag already finds, and builds the rest with IndexDlg->MakeIndex under an hourglass, just as a sort would. If MakeIndex refuses, usually because another copy holds the file lock, I stop the loop. That way the user hears about it once, and the missing tags get made later when a sort needs them. Building all four tags unconditionally would waste time and would fail the same way.

An order given up mid-move ends as an EXbError whose text starts with TXbTable::kIndexGivenUp. I install a form-level exception handler in the constructor and restore the previous one in the destructor. ShowLoopException matches that type and prefix, resets NoteTable->Tag to 0 when IndexName has fallen to natural order so the form's idea of the sort agrees with the table, and shows the Korean message. Every other error goes to the previous handler, or to ShowException when there is none. A test should check three things: a probe-detected loss triggers the rebuild, a lock refusal stops after one attempt, and an unrelated exception still reaches the earlier handler.